Today, whenever a value typed into a linked editor is refused, the field is emptied, and this happens for every field. Only document numbers, such as a supplier's CNPJ, a representative's CPF or a partner's number, should be emptied this way, so that no person's number stays under another's name. Every other field should keep the value it held before.

Right now TCampoVinculado::Gravar tries to store the typed text. If the field refuses it, Gravar always calls GravarPelaTela to clear the field, then calls Mostrar and puts the focus back on the editor through a deferred QTimer::singleShot. The clearing exists so a refused CPF cannot stay under a name that was changed. But it hits every linked field, so a refused entry in an unrelated field throws away a good old value. I don't want to hard-code field names in the widget. Instead each TField gets a flag, EsvaziarSeRecusado, false by default, and the supplier registration turns it on for CNPJ, CPFREPRESENTANTE and the partner CNPJ.

Gravar then clears only when the value is refused and the flag is set. It calls Mostrar in every case, returns true if the value was accepted, and otherwise refocuses the editor and returns false. An empty entry in a flagged field now just clears the field, with no conversion error, and the row check asks for the number when the row is posted. The NumberChecks cases for an empty Fornecedor and Socio number should therefore expect no message. A test should also confirm that an unflagged field keeps its old value after a refusal.